When the credential store fails to save, the vault-failure callback can still be pending after `flush_credentials()` returns. A caller that flushes and then checks sees the failure without the announcement. After a flush, the failure should already be announced exactly once and be reported once as a Vault error.

Today `write_pending` does everything at the end of a store under the lock. It clears `writing_`, sets `written_`, sets `set_failed_` and copies `hook_`. Then it unlocks, notifies `changed_`, and only after that runs the hook. A flush waiting on `changed_` can therefore wake and return before the hook has run, which is a race. I will reorder it. On failure, I set `set_failed_` first, so that a poll the hook wakes finds the mark. I run the copied hook with the lock released, because it may call back into the writer, for example through `take_set_failure`. Only after the hook do I retake the lock, clear `writing_`, set `written_` and notify.

`AccountClient` also keeps its own `vault_failed` flag. Only the writer knows how a store ended, so I drop that flag and let `take_vault_failure` rely on `credentials_.take_set_failure()` alone. I still need to check for any other place that sets the flag. The test should register `on_vault_failure`, make the store fail, flush, and expect exactly one announcement. It should then expect one Vault error and then nothing.